If the X server goes away while the app is running (the display closes, or Xvfb in tests is stopped), the global hotkey support probably takes the whole process down with it. Instead, losing the server should only turn hotkeys off. The app should log it once, stop watching the dead connection, and refuse further hotkey registrations. Everything else, including tearing down existing hotkeys, should keep working. A desktop session hiccup should not kill the app.

The X11 hotkey backend sits on the main loop's fd polling and reads events from its X connection. Nothing covers what happens when that connection dies. As far as I know, Xlib's default handling of an I/O error ends the process, so a lost server probably means an exit rather than a degraded mode. The backend needs to notice the broken connection on its own. It should then mark itself disconnected, log a single line saying it lost the X server, and drop its fd watch so the loop doesn't spin on a hung-up descriptor. Any later registerHotKey call should return false. I'll make those backend changes separately. Here I need a test that pins the behaviour down against a real server.

The test helper Xvfb only kills its child in the destructor, so I'll split that into a stop() the test can call mid-run. It must reset pid_ to -1 so the destructor's call becomes a no-op rather than a second kill and waitpid. The test grabs the backend's fd and stops the server, then polls that fd with kProcessTimeoutMs until it is readable from the hangup. After that it runs pollFds and runUntilIdle, in case cleanup is deferred. It then checks four things: connected() is false, the log line appears exactly once, a further pollFds reports zero watched fds, and registering another combo fails. Finally it resets the HotKey, so that unregistering against a dead connection is exercised and must not crash.